Each overlay effect loader (Flash, Lines, Text, Diffusion and others) hand-writes its own onToken override. These are long keyword tables of near-identical lambdas that scan floats, read an envelope track or raise an error, plus a separate createEffect. Adding or reviewing a field means copying boilerplate, and each loader can drift slightly from the others. Each loader should instead state which keywords map to which fields, with parsing and error behaviour unchanged.

Today FlashEffectLoader::onToken first gives EffectLoader::onToken a chance at the line, then casts the Effect to FlashEffect. It then walks a static KeywordAction table. "Color " scans four floats into color, and "Alpha {" reads an envelope field into alphaTrack. Anything else throws a runtime_error of "FlashEffect unknown token " followed by the line. createEffect just makes a FlashEffect. The Lines, Text and Diffusion loaders repeat the same shape with more entries, and Text even needs a macro to stamp out its track keywords. The real content is the keyword-to-member mapping; the rest is repetition.

I'll make the Flash loader, like the others, a constructor that hands EffectLoaderOf a name ("Flash"), a grammar built with effectGrammar<FlashEffect> from the floats and track rows, and an unknown-line policy. That policy is UnknownLine::raiseWithLine with the same prefix, so the error text stays the same. Passing member pointers to shared row builders is better than keeping per-loader lambdas, because range checks, image lookups and quoted text can be written once. createEffect and the overrides go away, presumably provided by the EffectLoaderOf template. The header declaration needs a matching update, and the stdexcept and overlay_keywords includes are no longer needed.

Two things still need a look. The floats row given a single array member must fill all four color components the way scanFloats did. And the base EffectLoader tokens must still be tried before the grammar. A test should load a Flash block with Color and Alpha and check the fields, and check that an unknown line raises the same message as today.